When a printer is lost in the middle of a firmware transfer, the loader keeps sending every remaining block into silence, one time-out each, and FINISH then passes unanswered. The attempt looks successful. It should instead fail soon, after a configurable run of unanswered blocks.

In the block loop, the loader waits for an answer after each block. A NAK restarts the transfer. Any other byte, or nothing within the time-out, lets the next block follow. A vanished loader is therefore indistinguishable from one that simply stays quiet. Each block costs the port's one-second time-out, so the whole image drains out slowly and ends as if it had worked. A single silent block must still pass, since the existing comment accepts no reply as normal. What marks a lost printer is a run of silences. So I count consecutive blocks where the answer is kNothing and reset on any received byte. Once the count exceeds loaderSilentBlocks, I return Fail(kLoaderSilent).

A total-silence counter over the whole transfer would be the wrong tool, because it would punish long images from loaders that only sometimes skip a reply. The limit goes in Settings next to loaderNakRestarts, defaults to 10 and reads VELMORA_LOADER_SILENT_BLOCKS. kLoaderSilent probably needs defining with the other fail codes, and that still needs a look. The comparison is strictly greater, so a setting of 0 fails on the first silent block. A test should pin down three things. Exactly the limit of silent blocks still continues. One more fails with kLoaderSilent. A single answered byte in between resets the run.